The Windows platform tests are slower and more fragile than they need to be. The check that a killed copy's leftover temporary file gets cleaned up starts a child copy of the test program and kills it mid-copy, writing source files of 64 MiB and up, possibly to 1 GiB, until one is caught in time. Other cases repeat what nearby tests already cover or need cleanup between table rows. I want the same guarantees kept: leftovers of dead copies removed, a staged copy's file spared, drive roots recognised. The suite should be shorter, deterministic and quick under wine.

Today the killed-copy test re-runs the test executable as a child, with a path pair passed through TARVENIX_KILLED_COPY. A static initialiser reads that variable and copies before any test runs, and the parent busy-waits until a temporary file appears in the destination and then terminates the child. If the copy finishes first, the source size doubles from 64 MiB up to a 1 GiB bound. It works, but it depends on timing, burns disk and CPU, and can fail with "every copy ended before it could be killed" on a fast machine. What it really pins down is narrower: remove_leftover_temp_files deletes a temp file that no live copy holds open.

That property can be stated without a process at all. A file named with kTempPrefix that nobody has open is exactly what a killed copy leaves behind. The staged-copy part of the first test already holds a live temp file open until commit. So I can write a "dead" prefixed file next to it, call remove_leftover_temp_files, and expect exactly one temp file left. That one test then pins both halves: the dead copy's file goes and the staged one stays. It is stronger than the old line there, which only showed the staged file surviving. I update the test's header comment to say so. With this, kKilledCopyChild, the CreateProcessW loop and the environment variable all go.

In the replace table, every row reuses one destination, "dst". A read-only row leaves it read-only for the next row, hence the attribute reset at the top of the loop. Giving each row its own destination named after the row removes that coupling. The temp-file count still checks the whole directory after each row. The "stopped at the first chunk" row adds little next to "stopped at the second", which already shows a stop between chunks leaving the old content. The options can be built with designated initialisers now that each is set once. The testing::mode_of and mtime_of using-declarations can go in favour of qualified calls.

In the system test, the is_root_path table duplicates what probably has unit coverage elsewhere; that still needs a check before I drop it. Changing Search_path to take "c:\\" instead of "C:\\" keeps a root case through the real entry point, and also covers a lowercase letter. The separate empty TempDir for the wine drive link can become the test's existing dir, which is still empty at that point. I only need to build the target path earlier, before the sh lambda, and reword the comment to say the same folder is reused. The directory listing check in the long-Japanese-path test is dropped too, since reading the copy back already shows the name round-trips.

The same trimming goes on elsewhere. The settings window's parametrised refused-save cases shrink, and focus and progress_text fold away. The engine test loses the archive row and builds its path with platform::widen. running_as_root disappears from the helpers, so I should grep for remaining callers.

Edge cases to keep in mind: the dead file must carry exactly kTempPrefix, or the cleanup ignores it and the count of one passes for the wrong reason. The staged commit must still succeed after the cleanup, and "dst" must then read "new". Per-row destinations must not collide, and the row names are plain ASCII, so they are safe file names. The wine-only part still skips outside wine.